The Python-facing drivers only refuse non-finite coordinates. Other geometries the engine cannot handle still get through and fail later, or fail badly, after work has been spent. The driver entry points should refuse such input up front and give a clear error. The header's documented contract should also say so.

Today checked_driver_model refuses, in order, an empty atom list, a coordinate count that differs from the atom count, non-finite coordinates, an unknown method, an element the model lacks and an odd valence-electron count. The other driver entry points (varnex, AM1-BCC, DRC, IRC, saddle, polarizability) make the same finite-coordinates call. I am replacing that call everywhere with check_geometry, the broader geometry check, so every driver refuses the same inputs. This header is the contract for checked_driver_model, so its comment has to name the new refusal in the same position: after the count check and before the method lookup. Otherwise the documented order would be wrong.

The final single point is a different case. A driver's endpoint may legitimately be a geometry the front-door check would refuse. So run_final_single_point will go through run_calculation_at_reached_geometry instead of run_calculation_internal, and its comment should say the coordinates are ones the driver reached. Tests should check the refusal order, for example that an empty list still errors before any geometry complaint. They should also check that a driver whose reached geometry fails the input check still returns its record.